The restart reader rejects or accepts records wrongly in several ways. A legitimate record can be refused because a mass fraction, taken as one less the others, rounds a hair above one. A record is refused for a differing time weight even when that weight cannot matter, because the system it belongs to has no species. A corrupt header claiming a huge record size is believed, and the reader sets out to hold that much. Filter loads, sink masses and source/sink rates are only checked for being finite, not for fitting the float range of the result files. Good records should restore and impossible ones should be refused.

Today the mass-fraction bound is 1.0 plus the run's noise, both in the `Cursor::massFraction` check and in the per-equation check of `m->x[e]` in `unpackSystem`. The trouble is the air's own fraction. It is found as one less the sum of the others, and that subtraction can land a few units of the last place above one. When the noise for that equation is tiny, a state the run produced itself fails the reader's check. I want one named ceiling, `MF_MAX`, set to 1.0 plus 64 DBL_EPSILON, with the noise added on top of it. A few ulps is the size of the rounding, and 64 leaves margin without letting through anything a state cannot hold. Both places need to use it so they do not disagree. The room a hundred times larger, over a couple of days in the no-duct-cells continuation, is probably the kind of run that hits this, so making that test use it is worthwhile.

`identDifference` compares the non-trace and trace time weights whenever the implicit method is in use (`mf_solver == 0`). A weight only matters if its system has species to move. If there are no non-trace species (`_nntc` is zero), `mfn_theta` plays no part. If every species is non-trace (`_nctm` equal to `_nntc`), `mft_theta` plays none either. Refusing a record over a weight that cannot affect the result blocks a harmless edit to the project, so each comparison should also be guarded by whether its system is non-empty. The method comparison itself stays as it is.

The header's record size is accepted today when it is at least 8 and at most 1 << 30. That bound is a full gigabyte, so a damaged word in the header makes `rstget` allocate that much before anything else fails. A tighter constant would only move the problem. The file itself says how much record it can hold, so I compare against that. I seek to the end, take `ftell`, and seek back to just past the header. A failed return seek goes through `readFailed` like any other read failure. If the end cannot be found, `fileSize` stays -1 and no size is trusted. A size the file cannot hold becomes 0 and falls into the existing mismatch path. That path reports the record's claimed size against the project's. A test writing 1 << 30 into the size word should expect the data mis-match message naming 1073741824 bytes against the project's 288, not a read failure or a crash.

The filter relative loading, the per-species loads, the sinks' `surface_mass` and the two rate members in `unpackRates` are read with plain `real()`. That only rules out non-finite values. These values flow into result files that store single precision, so anything beyond FLT_MAX cannot be a state the run could have reached. Reading them through `single()` matches how `rate` in `unpackSystem` is already handled. I should still check that the writer never stores such values legitimately. Since they come from the same run's state, I expect it does not.

The header comment has drifted. It does not mention the stiff integrator's last step length, the trailing identity block, or the one table of blocks. Its wording about mass fractions ("a negative mass fraction") and its claim that a record goes only into a network of the same shape are also out of date. I will rewrite it to state the real layout and the real checks, including the bound of [0, 1] beyond the run's noise.

For tests, the new size fault pins the header check. The reworked junction-storage continuation pins the rounding tolerance, sharing its edits via `NO_DUCT_CELLS`. The theta relaxation would still want a case where a project with no trace species changes `mft_theta` and resumes cleanly.